The harness test files each carry their own copies of the same helpers: the harness path lookup from GV_HARNESS, shell quoting, and per-test scratch directories built from the pid and test name. The copies have started to drift apart. Every test file should use one shared version of each helper so that a fix made once applies everywhere.

Right now this fixture defines inline HarnessPath(), which reads GV_HARNESS or falls back to GV_BINARY_DIR plus gilded_vault_harness, and Quote(), which wraps a string in single quotes and escapes embedded quotes. It also creates its own directory in SetUp from the temp path, "gv_harness_", the pid and the current test name, then deletes it in TearDown. Other test files repeat these same pieces, and the ScratchDir copy already differs: it clears leftovers first and falls back to "suite" when no test is running. The shared support headers, HarnessCommand.h and TempDir.h, already exist in the tree, so I include them, drop the local copies, and make dir_ a TempDir member tagged "gv_harness". Its constructor and destructor then own creation and cleanup, so SetUp and TearDown go away, and File() just delegates to dir_.File(name).

One detail to check is that TempDir builds a name that still includes the test, so parallel tests don't collide, and that it copes when there is no current test. I also need to check that nothing else here still refers to dir_ as an fs::path. The existing tests are enough to verify this: they should pass unchanged and leave nothing behind in the temp directory.